The page tab control takes the function that builds its pages from one process-wide setting. It also writes the global main-window pointer as a side effect whenever pages are created. Tests have to swap that global in and put it back, and they reach into the tab bar through a public accessor. Each tab control should carry its own page builder, chosen when it is made. Creating pages should no longer touch global state. Tests should then be able to stay isolated without cleanup code.

Today CPageTabCtrl::CreatePage calls a function-static factory through Factory(). SetPageFactory replaces that factory, and passing nothing restores DefaultPageFactory. So one test's choice leaks into every control built later, and each fixture has to reset it in its destructor. CreatePages also assigns MainWindow = parentWidget(), a hidden coupling to a shell global. The tests have to check that assignment and clear it afterwards. I'll pass the factory as a constructor argument that defaults to empty, and store it in m_factory. An empty factory falls back to DefaultPageFactory, so existing callers that pass only a parent keep the program's pages. I'm dropping SetPageFactory and the static entirely instead of keeping both paths. A global override would defeat the point.

Removing the MainWindow write means whoever really needs that pointer must set it elsewhere. That still needs a look. TabBar() goes away too. Tests can find the QTabBar with findChild, so the header exposes less. The catalogue caption lookup moves to a CatalogueText helper. The tests should pin down three things. A control built with recording pages really uses them. Two controls built with different factories don't interfere with each other. The profile-start behaviour is unchanged.